Each benchmark program that prints a "whole-flash image" ratio repeats the same code: look up two medians in the reporter, check that both exist and that the divisor is positive, then divide. The lookup and guard should live in one shared place, with the printed output and exit codes unchanged.

Right now main looks up "image_split/split" and "image_split/read_write_once" in reporter.medians. Only when both are found and the copy median is greater than zero does it print the ratio and set rc to 0. Otherwise rc stays 1. The image_flash benchmark has the same find-and-guard pattern, except it checks three entries. The duplication invites drift, for example one copy forgetting the zero-divisor check.

I'll give MedianReporter a Ratio(numerator, denominator) method that returns std::optional<double>. It should be empty when either name is missing or the denominator median is not positive, which is the condition the current code guards on. Here, main then prints when the ratio is present and returns 0, or returns 1 otherwise. The image_flash program uses two Ratio calls. This file probably needs <optional> included. A test should pin down three cases: a missing numerator, a missing denominator, and a denominator of zero, each giving an empty result.